Capturing three points produces only a world file, which places the picture but says nothing about which coordinate system the typed coordinates belong to. A GIS user opening the result in a tool like GDAL then gets no projection. The user should be able to choose the coordinate system during capture, have that choice remembered for the next session, and be told at the end what was written, not just "Fichier Traité". The existing capture tests must keep passing once the closing message carries these extra details and the choice persists between runs.

The capture tests drive the real windows and check the messages shown to the user. The three-point test compares the message texts exactly against "Point 3 mis en mémoire !!!" and "Fichier Traité". Its message hook also fires only when a text equals "Fichier Traité" exactly. The full-disk test and the GDAL end-to-end test look for "Fichier Traité" with contains on the list of texts, which also needs an exact element match. Once the written-file message gains a second line with the file name, pixel size and coordinate system, as in "Fichier Traité\nÉcrit : carte.wld ; …", every one of these checks fails, except the full-disk one, which negates its check and so passes without guarding anything, even though the behaviour they guard is unchanged.

I want these tests to keep checking the headline, not the new details, which have tests of their own. So I compare against the scripted UI's headlines, which are probably the first line of each message. The hook switches from equality to startsWith. Where a failure prints the message log, I keep dumping the full texts, because the details help when something goes wrong. The full-disk test still checks the last message's full text for "le disque est plein", and that is fine.

The second issue is persistence. The information dialog now preselects whatever coordinate system was remembered last time and writes it into CoordinateSystemEpsg. A Capture test could therefore inherit a system chosen by an earlier test, or by a real user's settings. These captures type small made-up coordinates. With a real projected system chosen, they would probably trigger extra checks or a different closing message. Resetting the remembered choice to no coordinate system in the fixture's SetUp, before the picture opens and the dialog reads it, keeps each test independent. I could instead pick the entry in the dialog's combo box during each test. That would tie every capture test to the new widget, and the coordinate-system behaviour is covered elsewhere.

The full-disk and end-to-end tests do not use this fixture, so they get no reset. They only assert on the headline, which should hold whatever system is remembered, but whether their coordinates pass checks under a remembered real system still needs a look. The test should pin down that the headline sequence and ordering stay the same, and that the dialog is still open at the moment the headline is shown.